Builds of the program made without Qt's PDF module still show an import dialog titled and filtered as if PDF files could be imported. The dialog's title and filter should match what the build can actually import. When PDF import is missing, the filter should say that PDF files are not imported, so users aren't surprised later by a refusal.

Today FileOpenDialog::execute builds its QFileDialog with a fixed Polish title about importing slides from PDF files and images. The filter is put together from slideFilePatterns() inside a "Slajdy (...)" label. The import code is being split so that PDF handling lives behind a separate interface, with a stub for builds without the PDF module. In those builds slideFilePatterns() leaves out *.pdf, but the title still promises PDF import. Both the title and the filter wording belong with the import code, which knows whether PDF is available. So I call slideDialogTitle() and slideFileFilter() from the import side instead of putting the text together in the dialog.

This also stops the dialog from repeating the pattern joining. The dialog's other settings stay the same: accept mode, multiple existing files, and the start directory chosen from m_lastDirectory. A test should check both kinds of build. In one, the title and filter mention PDF and include *.pdf. In the other, the filter states that PDFs are not imported and lists only picture patterns.